The color swatch widget and its picker popup spell "colour" in their public names (setter, getter, change signal, picked-value accessor). Everything around them, such as ColorRef, KeyColor, SetKeyColor and ToQColor, spells "color". Callers have to remember which spelling each class uses. The API should use one spelling throughout.

Today CColorSwatch has SetColour, Colour() and the ColourChanged signal, and stores its value in colour_. OpenPicker reads the popup's PickedColour. Yet the class name, the ColorRef type and the effect's KeyColor/SetKeyColor all say "color". CEffectSourcePage shows the mix-up: a keyColour_ member calls SetColour with effect->KeyColor(). I'll rename the swatch's members, signal and field, along with the popup's accessor, to the "color" spelling. I won't keep the old names as deprecated aliases. The callers are inside the project, and the Qt connects take pointers to members, so any caller I miss fails to compile rather than failing silently at runtime.

The same rename applies to the source page's keyColour_ and its local oldColour, to the header comment, and to the picker test names and calls. Other "colour" spellings, such as user-visible tooltip text and test data column names, still need a look. The existing tests should keep pinning the behavior under the new names. Picking a cell sets Color() and emits ColorChanged once. Escape leaves the value alone and emits nothing. A disabled swatch opens no popup.